When the last session is reopened, category pictures that exist but could not be read (a HEIC, for example) now stay in their rows, shown by their file name. The restore still counts them as missing because they have no thumbnail. Only pictures that were actually left out of a row should count as not there.

In onReViewLastPage, one QSet named unshown does two jobs. It first removes duplicates from session.cachedPaths whose thumbnails are absent. It then also collects the category paths that have no thumbnail, for every row where shown.size() differs from category.paths.size(). Elsewhere, a null thumbnail no longer drops a picture: AddCateImage and fillGrid keep a readable-but-undecodable file and paint its name. So judging by FindImage now marks pictures as unshown even though their row shows them. The shared set also mixes cached paths into the category result.

I will give the cached loop its own set, unshownCached. I will keep unshown for category pictures only and decide "not shown" from the shown list that AddImageItems probably fills, using a set built from shown instead of a thumbnail lookup. The code that reads unshown later still needs a look, to check that it no longer expects cached paths in it. A test should restore a category holding one present-but-unreadable picture and one deleted picture, then check that only the deleted one counts as unshown.